The note synthesiser is gaining a wider path that renders tone and mix in groups of eight samples, and it becomes the default. The differential tests do not keep up. The four-sample crossfade and mix path is no longer the widest, so ordinary runs stop reaching it. Random cases also rarely land where a group of eight hands over to single samples or restarts its running sums. I want both covered, so that the optimised output, return value and message log still match the reference exactly on every path and at these boundaries.

Today `run_cases` compares the two paths inline for each call. It snapshots the output state, runs `reference`, records the result, the state and `g_log`, restores the snapshot, runs `optimised`, and asserts that all three agree. `NarrowerCrossfadeLanes` lowers `lanes_allowed` to two and then to one, runs 150 cases for each, and resets to `Lanes::four`. That was right while four was the widest. Now `Lanes` gains `eight` and the default becomes eight, and `tonemix` takes `mix4` for any setting of four or above. Four is therefore a narrowed setting that nothing reaches by default. The test must walk four, two and one, with its own seed for four, and reset to `Lanes::eight`. Resetting to four would quietly narrow every later test.

The edge cases need a second way to drive a single call, so I'm lifting the per-call comparison into a helper that takes a label. There is a catch. An ASSERT inside a helper returns only from the helper, so `run_cases` and the new test must check `HasFatalFailure()` afterwards and return. Otherwise they would keep going from a broken state. The label carries the old "case k call n" text, so failures in the random cases still read the same.

Random cases are poor at finding the edges of the groups of eight, so I'm building phrases by hand. Each phrase writes one rest event whose count comes from the number of notes, a 900, and the note words, then end of phrase and end of score. It goes either to a block or into the events table with `datapos` reset, depending on `kBlock`. The wave tables and background are filled from an `Rng` seeded from the background length and sample rate, so every case can be reproduced. The settings are envtype 4 with a 140000-sample buffer.

The phrases aim at the places where computing phases in groups could drift from stepping one sample at a time. One starts a note from phase zero. One glides up, through zero and down, crossing the float binades. One holds the top pitch for 120000 samples at 100 Hz, which pushes the phase beyond 2^29, where float steps are coarse. One starts far below zero and comes back up. The last has very short glides. The top pitch depends on `kBlock`, and the low pitch scales by ten when `Traits::pitch` is tenths, so each variant gets comparable notes.

Around the phrases I'm varying the other inputs. Table sizes are 80, 1 and 7; a table of one entry makes the difference wrap to itself. Background lengths are 1, 5, 8, 9, 13 and 3000: shorter than a group, exactly one group, and ending partway into a group, with `srcnt` starting at a random point. srweight values are 4, -8 and -30, which probably give the smallest divisors around the `tonemix` gate of at least 2, though I still need to confirm how srweight maps to the divisor. Each combination runs as one call with its full description in the label. `setmsghook(logmsg)` is installed so the logs are compared too, and it is cleared at the end.

Alongside this, the bench's `VOX_BENCH_LANES=four` should also set `lanes_allowed` to four, and `tonemix`'s check should become `>=`. What the tests must pin down is bit-exact agreement of the returned value, the message log and the output state, across every lane width and every boundary above.